When the application runs for a long time and windows are opened and closed repeatedly, its memory use keeps climbing. It should stay roughly flat over a long session, however many windows or lists are shown, so users are not forced to restart the program.

At startup, startUp loads the screen fonts and sets the application font, but it leaves Qt's pixmap cache at its default limit. The style draws list items into pixmaps that it keys on their colours. Each new set of list colours therefore adds fresh entries to QPixmapCache, and those entries pile up until the default limit is reached. Over a long session that shows up as memory that keeps growing. The entries are only a drawing optimisation, so a smaller cache costs a little redrawing and nothing else.

I could try to clear the cache when windows close, or stop the style from caching. Calling QPixmapCache::setCacheLimit once, right after loadScreenFonts and before any window exists, is simpler and covers every window, so that is what I'll do. The limit is given in kilobytes, and 2048 keeps the cache small while still allowing reuse within a window. The call does not have to come before any drawing happens, since a lower limit set later trims the cache. A useful check is to open and close windows many times and confirm that memory levels off.